The profile tests spell out quill::test::RunFolder in full at every use, even inside the anonymous namespace. This makes several lines long enough to wrap, most visibly the wait helper in the locked-profile test. The comment above that test is also wordy and runs over four lines. I want these tests shorter and easier to read, with no change in what they check. Other test files are getting the same kind of tidying, and this one should match. The behaviour under test and every assertion must stay as it is.

Right now both tests in this file write quill::test::RunFolder each time. They use it for the run folder itself, for the static ProfileFile() that gives the profile path, and for Read(), which the written lambda and an EXPECT_FALSE call to check the file's contents. Because the qualified name is long, the QTest::qWaitFor call inside written breaks across two lines before its 10000 timeout. The comment on AWriteKeepsItsValueUntilTheProfileCanBeWrittenAgain also takes four lines to say three lines' worth.

I plan to put a using-declaration for quill::test::RunFolder at the top of the anonymous namespace and use the bare name everywhere below it. I prefer that to a using-directive for all of quill::test, because it brings in only the one name and so can't cause lookup surprises with the QtProfile names in scope. I'm not adding a file-local alias type either, since the short name already reads well. With the shorter name, the qWaitFor call fits on one line, and I will keep the 10000 timeout and the predicate exactly as they are. I'll also shorten the comment while keeping what it claims. A write doesn't wait for a lock held by another process through QLockFile. The value is kept and read back, and it lands once the lock is released. A write that failed while the profile was no file is tried again.

Nothing else has to change. The QFile open, the hand-written [Status] lines, the holder process and closeWriteChannel, and every EXPECT stay the same, so both tests should pass exactly as before. The only risk is a name clash if a RunFolder is ever declared elsewhere in this translation unit. Building the test target is enough to confirm that.